The Web code (web decode) tab in the main window is only a placeholder: it holds a close button and empty space, and it does nothing. It needs to become a working tab, like the download and local page tabs, so users can actually use it.

Today the widget builder makes the web decode page, PGMainTabb06WebDecode, as a bare page. It has an sbWebCodeExit close button and a stretch, and nothing drives it. The download, download tools and local page tabs each have a controller. MainWindow builds these controllers in its constructor from the shared binder, clipboard and other services. It passes each one a callback that sends commands through Run, so long work stays inside the same pump and progress handling. I am giving the web code tab the same shape. I add a WebCodeTabController, owned as a unique_ptr next to the others, reachable through a webCodeTab() accessor, and created after localTab_. It is given the window, binder_, clipboard_ and the Run callback.

The controller probably builds its own page now. If so, the placeholder builder is no longer needed, but whatever adds the page to the tab widget still needs a check. Otherwise the tab may disappear or show up twice. The controller has to keep the object names PGMainTabb06WebDecode and sbWebCodeExit that the old page had, so lookups by name still work. A test should build MainWindow and check that the web code tab exists under that page name. It should also check that its close button is there and that commands started from the tab go through Run.